The signed-in main window test fixture sets up its own scratch folder under the system temp directory. It also resets the app settings by hand, calls setenv and unsetenv for DAYBOOK_CA_FILE directly, and deletes the folder in TearDown. The other UI fixtures repeat the same boilerplate in slightly different ways. If a test fails early, state can leak into the next test: environment variables stay set, folders are left behind, and shared records go stale. I want each test to start from clean process state and leave none behind, the same way in every fixture.

Right now SetUp in SignedInMainWindowTest builds root_ from the temp directory, the pid and the current gtest name. It calls remove_all, then create_directories, resets app::settings() to a default AppSettings, and sets DAYBOOK_CA_FILE with setenv. TearDown stops the server, then removes root_ and unsets the variable. That cleanup depends on TearDown running and on each fixture remembering every piece of state it touched. Several other fixtures do the same thing with small differences: two folder names have no test name in them, and one fixture uses mkdtemp.

I'll use the shared helpers from support: FreshSharedRecords, ScopedEnvironment and TempFolder. Each one restores its part of the state in its destructor. They are declared first, as members, so they are built before SetUp runs and destroyed only after the fixture's other members. That means the server and session are torn down before the folder goes away. TempFolder also drops the pid and test-name scheme, so I no longer have to keep names unique by hand.

Subclasses of this fixture need these members to be protected so they can use them. The mail fixture derived from it calls environment_.set for DAYBOOK_HOME before the base SetUp runs. The standin_config header now lives under support, so its include path changes here too. I should check that the manual settings reset really moves into FreshSharedRecords, since googleId and lockHash are written right after. A test should confirm that DAYBOOK_CA_FILE is unset after the fixture ends and that the temp folder is deleted.